Several UI constructors have `makeLabel` calls with long Japanese label text that run past the project's line-length limit. In the student table window, for example, the hint label line is too long. The lines should be rewrapped to fit the formatting standard so the formatter check passes, with no change in behavior.

In the `StudentTableWindow` constructor, `hint` is built from one `makeLabel` call. That call passes the object name "Label2", the long hint string about clicking a detail row to see the student's per-subject status, and `this`, all on a single line. The same pattern shows up in `ImportWindow` and `RegistrationEditorWindow`. The wide Japanese literals push these lines past the column limit. The fix is purely cosmetic.

I'm keeping the string literal whole and breaking right after the assignment, so the call goes on its own indented continuation line. That seems to be how the formatter itself wraps such calls, which probably keeps the style check stable. Splitting the literal or pulling it into a separate variable would change the code's shape for no gain. The text, the object name "Label2" and the parent all stay the same, so the UI should not change at all. Re-running the formatter check should be enough verification, along with confirming that the label still displays the same text.